The Qt front end still names things in the old form-designer style. Members are PascalCase with no marker, like ProgressBar1 in the load progress window, and constants look like ordinary values, like FrameMs. The rest of the code base follows a different convention, with trailing underscores on members such as position_ and heldBack_ and a k prefix on constants such as kInitialComment. Both styles sit side by side, sometimes in one class, so it is hard to tell a member from a local or a constant from a variable. Bring the load progress window into line with the prevailing convention. Its behaviour must not change.

The load progress window owns a single QProgressBar, held in ProgressBar1. It sets the bar up in the constructor and watches it through an event filter, noting the painted value and restarting sincePaint_. It limits repaints with a single-shot timer, heldBack_, whose interval is the class constant FrameMs. When setProgressPosition runs while the window is visible and less than FrameMs has passed since the last paint, the bar update waits for the timer. Otherwise the bar is set at once. The other members, position_, paintedPosition_, heldBack_ and sincePaint_, already use the trailing underscore. So this one class mixes two conventions, and the same mix shows up in MainWindow, SaveLoadWindow and the splash code.

I am doing the rename across the whole UI layer. In this file the bar member becomes progressBar1_ and the frame constant becomes kFrameMs. I keep the numeric suffix so the C++ name still matches the object name. I could use a more descriptive name like bar_, but the setObjectName strings ("ProgressBar1" here, and likewise in the other windows) are probably used by tests or accessibility lookups that find widgets by name. Those strings stay exactly as they are. Keeping progressBar1_ leaves a one-to-one link between the member and that object name, which makes the change easy to check.

kFrameMs is a public static constexpr in the header, so any outside reader of LoadProgressWindow::FrameMs has to be updated, and tests that wait one frame are a likely place. I still need to search for them. The header declaration and the uses in the constructor, setProgressPosition, showFinalPosition and eventFilter must all change together, or the build breaks. Nothing about logic changes. The 16 ms value, the timer being single-shot, and the paintedPosition_ != position_ check before repaint all stay as they are.

The compiler catches any missed reference, so the main thing a test should pin down is that the behaviour is unchanged. The bar should still be found under the object name "ProgressBar1". A position set inside the frame window should still be held back and then applied. showFinalPosition should still leave the bar at the last position.